Resolving the 0xFF marks is slow on large texts that are dense with marks. For every character inside a possible match, the stage scan steps each of its rules in turn through its own attempt, so the cost grows with the number of rules times the length of the stretch. I want this pass to cost about one step per character, with exactly the same output as now: the same matches, case folding, gap handling, sliding over long 0xFF runs and first-rule-wins order. The chunk pipeline's two stages should also stay about equally busy afterwards.

Today `StageScan::Apply` keeps one `Attempt` per rule: a start, a part index, the count of characters matched and an in-gap flag. Between attempts it jumps to the next 0xFF byte with `NextMarkByte`. It seeds rules that begin with a blank when the blank run before that byte has odd length. At each character it then loops over every rule, advancing, sliding, resetting or completing that rule's attempt. That per-rule loop runs on every character while any attempt is alive, and it branches on data each time. It is the work I want to remove.

The state of all the attempts together, leaving out their start positions, is finite and small. Each rule is either idle, or sits in a part with some characters matched, or sits in the gap before a part. So I can treat the tuple of per-rule states as a state of a finite machine and precompute, for each byte, the next state. The only things that depend on position are the start offsets. For those the transition reports a bitmask of rules that start on this character, a bitmask of rules whose start slides on by one, and the first rule that completes, if any. Apply then does one table lookup per character and touches the `starts` array only when a mask is nonzero. I build the table lazily: states get interned through a map the first time they are reached, and each entry of a state's 256-entry row is filled on demand. Building it eagerly could blow up on stages that never see most combinations. I make the all-idle state id 0, so "no attempt running" becomes a check for `state == 0`, and the jump to the next 0xFF byte stays as it is. The blank-start seeding becomes the transition from state 0 on a blank.

The packed representation adds limits, and `Usable` has to reject stages that break them. The masks are 8 bits wide, so a stage with more than 8 rules is unusable. The matched count is a `uint8_t`, so a part longer than 255 is unusable. `ResolveMarks` already returns false when a scan is unusable, so these stages fail the same way unknown shapes do now. Apply stops being const because it fills the table, so the loop in `ResolveMarks` has to take the scans by non-const reference.

Some edge cases need care. Interning a new state resizes `steps_`, which can move the table. The slow path therefore computes the step first and only then looks up the slot it writes. I keep that path out of line so the hot lookup stays small. After a completion every rule is reset to idle, so the next state is 0 and the scan goes back to jumping between 0xFF bytes, as it does now. A failing attempt goes idle without restarting on the same character. Sliding still applies only in the first part, once at least two characters match and no more than the rule's leading run.

Separately, the chunk pipeline's balance between front and back is worth revisiting along with this. I plan to move highlighting and paragraph marking into `ChunkPassBack`. The back then owns `paragraph_tags_seen_`, and the header comment describing the two stages and their state has to be updated to match.

A test should check that this scan gives byte-identical output to the old one on varied inputs. Those inputs should cover mixed case, white space in gaps, long 0xFF runs that force sliding, odd and even blank runs before a mark, overlapping rules where the earliest rule must win, and text with no 0xFF at all. It should also check that a stage with nine rules, or with a part longer than 255, makes `ResolveMarks` return false.